In batch mode, a CSV with the usual B,h,m,i,n columns plus an unrelated column named D, r or p is now read as a section-described file. Such a file should again treat that column as an ordinary carried-through column, as it always did. Today such files break or compute differently.

Today isSectionHeader returns true if any header name, once trimmed, matches section, m1, m2, D, r, p, units, n-bed or n-wall. So a plain trapezoid sheet that happens to carry a note column headed D is switched to the section reader. That reader requires h and i and reads every cell as a solve option. A cell such as "note" then becomes an invalid diameter, and the row gets the section result columns instead of the classic ones. D, r and p mean nothing for a trapezoid, so they should not decide the mode on their own.

I am dropping them from the trigger list, leaving section, units, m1, m2, n-bed and n-wall. Once one of those is present, D, r and p are probably still read as options, as before. I am not adding any heuristic on the cell contents. The header comment and the help text need to say the same thing: D, r and p count only alongside a trigger. The test should feed B,h,m,i,n,D with a text cell. It should expect that cell echoed verbatim, followed by the computed area 3 (B=2, h=1, m=1 gives 2·1 + 1·1²).